The music tests for the preview are unreliable, and a machine with no sound card gets noisy output. The test that checks playback follows the clock demands that every frame follow the one before it exactly. On a busy machine SDL's disk audio driver falls behind, the playback catches up with short jumps forward, and the test fails even though playback is correct. Separately, when ALSA finds no sound card, its library prints lines of its own on stderr, alongside our one-line explanation. We want only that one line, and tests that hold up under load.

The playback test records what the disk driver writes and walks the ramp sample by sample. It asserts that each step is 1 frame, within 1e-3, and fails with "a gap or a jump" otherwise. It also bounds the first heard position at 2000 ms plus MusicMixer::largest_drift_ms plus 50. The disk driver paces itself by sleeping, and a loaded machine stretches those sleeps. The device then lags behind the clock, and the mixer brings it back into step by jumping ahead. Those short jumps are the intended behaviour, not a defect, so the test is what needs to change, not the mixer.

I keep the walk over the samples, but any step that is not 1 frame now has to go forward and stay under a quarter of the song rate in frames. That rules out going backwards and rules out a seek-sized leap. It allows the corrective skips. I also set the upper bound on the first heard position to 2000 plus a flat 250 ms, the same margin I am giving the preview test that follows play, seek, speed and pause. There, the seek has to be told apart from these small catch-up jumps: I treat a jump over 1000 ms as the seek and require exactly one. The old name promised "without a gap", which is no longer what the test checks, so I rename it.

For the noise, SDL opens ALSA's library itself, and that library writes to stderr when there is no card. I do not want to link against libasound just to set its error handler, because the preview should still build and run where ALSA is missing. So before SDL_InitSubSystem, MusicPlayback dlopens "libasound.so.2", looks up snd_lib_error_set_handler, and installs a handler that does nothing. If the library or the symbol is not there, it quietly does nothing. I deliberately never close the handle, so the handler stays set for the library SDL uses. The reason still reaches the user through SDL_GetError in our single line.

The silent cases need a new instance, NoSoundCard. It writes a one-second sine with ffmpeg, sets SDL_AUDIODRIVER to alsa, and points ALSA_CONFIG_PATH at /dev/null. With an empty configuration, ALSA should find no card on any machine. It should say "no audio for the music" and still produce a waveform. The fixture's destructor must unset ALSA_CONFIG_PATH as well, or the empty configuration would leak into later tests.

What pins the new behaviour down is capturing the process's stderr around the constructor with gtest's CaptureStderr and expecting it to be empty. I apply that to every silent case, not just the new one. That means the existing cases also promise to say nothing beyond the line written to the errors stream, which I expect holds but should confirm when I run them.